While an effect window is open, its live preview renders the affected pieces in one blocking pass that cannot take in the window's further changes or yield to a newer request. The final render is treated the same way. Live previews should stay responsive and restart on newer settings, while the final render still runs to completion.

Today CMainEffectHost::RenderPieces forwards to CWnd_Main::RenderEffectPieces. That method sets m_effectRendering, calls RenderPiece on each listed piece in turn, grows a bounding rect, and composites that rect into m_piecesImage. It ignores its final argument, so a live preview and the closing render behave identically. Nothing lets the effect window's newer settings in or cuts a stale pass short. IsRendering reports only that private flag, so it says nothing about the main window's other rendering. This is a second, simpler copy of work the main window already does for piece rendering.

I plan to drop RenderEffectPieces, m_effectRendering and IsEffectRendering. The host will call the main window's general RenderPieces with true and with !final, and IsRendering will ask m_main.IsRendering(). That makes a live render interruptible and restartable on a newer request, while the final pass is not. I still need to confirm what RenderPieces' third parameter means and that it composites the result as the old path did. The null and empty-input early return, which returned true, also needs checking there. The climits include goes with the old code. A test should pin three things. A live render superseded by a newer request ends up reflecting the newer settings. A final render completes without being abandoned. IsRendering is true during either kind of render.